A full-size JPEG decode allocates its bitmap through the heap allocator, and that allocator zero-fills the pixels. The scan then overwrites every one of those bytes, so the clearing is wasted work on every large decode. The JPEG path should be able to skip the clearing when it is not needed. The decoded bitmap must still be identical whatever its memory held beforehand, with every alpha byte opaque. That has to hold for 4:2:0 and 4:4:4 images, for sides that are and are not whole MCUs, and for both the plain and vector conversion routines.

Today SkJPEGImageDecoder::decodeDirect allocates through allocPixelRef. With no allocator set by the caller, that falls through to SkBitmapHeapAllocator, which gets its storage from sk_calloc. The comment says this is so nothing ever shows uninitialised memory. For the direct path the zeroing buys nothing. The scan writes each pixel itself, alpha bytes included. The bitmap's rows are exactly the image width, so there is no padding to leave behind. If the decode fails, the bitmap is dropped. The cost is a full pass over the memory before the real pass over it.

I'll give SkBitmapHeapAllocator a zeroFill flag. It defaults to true, so every existing user keeps calloc, and it picks sk_malloc when false. On SkImageDecoder I'll add a protected allocPixelRefUncleared that uses the caller's fAllocator if there is one, and otherwise a stack heap allocator with zeroing off. decodeDirect then calls it. The other way the code suggests is to make the heap allocator stop clearing for everyone. That would break its promise to every other decoder and caller that relies on zero-filled pixels, so I keep the choice opt-in and limited to the one writer that covers every byte. A caller-supplied allocator keeps whatever it does; its memory contents are the caller's business.

The edge cases are where "every byte" could quietly fail. One is a partial MCU at the right or bottom edge, where the scan might stop short of the last columns or rows. Another is a 1x1 image, which is smaller than one MCU. A third is 4:4:4 versus 4:2:0 upsampling. The last is the vector conversion routine, which might handle row tails differently from the portable one. Any of these leaving a byte untouched would now show garbage, where before it showed zeros.

The test should make untouched bytes visible, which plain malloc won't reliably do. So I'll set a pattern allocator through setAllocator that fills its storage with 0xA5. Then I decode each fixture in both forms, kPortable_SkProcForm and kVector_SkProcForm. The patterned bitmap must memcmp equal to a normal decode over height times rowBytes, and every pixel's alpha must be 0xFF. The fixtures cover 4:2:0 and 4:4:4 video frames, a 1x1 4:2:0 image, and a logo whose sides are probably not MCU multiples. The procedure form is restored before any assertion but the one on the decoder can return early.